The boot-file module still carries two helpers that ask the active plug-in for its OS type and name to pick the UEFI boot file, and that decide whether a loader fetches over HTTP. They tie boot-file selection to the plug-in host and should go, so that choice depends only on explicit inputs.

Right now UefiBootFile() calls ActivePlugin(), and if a plug-in is loaded it fetches the OS type through pfnGetOSType and the OS info through pfnGetOSInfo. It then hands both to UefiBootFileFor. BootFileFetchesOverHttp builds on that: it returns true when BiosBootFile contains "lpxelinux", or when the client is UEFI and UefiBootFile contains "pxelinux.efi". These two are the only reasons this file includes plugin_host.h. UefiBootFileFor already accepts the OS type and name as parameters, so callers that know the OS can use it directly, and the plug-in lookup does not need to sit here.

I am deleting both functions, their declarations and comments in the header, and the plugin_host.h include. UefiBootFileFor, BiosBootFile and BootFileSupportsWindows stay. Every remaining caller of UefiBootFile or BootFileFetchesOverHttp still needs a look. Each probably has to fetch the OS type and name itself and call UefiBootFileFor, or do its own lpxelinux/pxelinux.efi check. Tests should pin down that UefiBootFileFor gives the same result for given inputs as the old path, including empty strings when no plug-in is active.